The simple-table compare is slower than it should be on the most common case: no report callback and no length limit. Every unit goes through the general per-side stepping, and long equal stretches are walked one unit at a time even though a vectorised equal-prefix scan exists. The quick path should handle one-unit-per-side steps cheaply and pass long equal runs to that scan. Callers should also learn how long the texts' equal prefix is, so they need not scan it again. Results must stay identical to the full collation walk for every flag combination.

Today CompareUnits builds a UnitSide for text and for pattern and runs the general loop for every element. That loop handles pending expansions, the limit and the report callback, none of which matter when report is null and limit is INT_MAX. The lower-level state (first non-zero case difference, last non-zero accent difference, last differing ignorable pair) sits in three locals, and the final choice between them is written out inline at the end.

I want a tighter walk in front of the general loop, used only when there is no report and no limit. Each step takes one unit from each side with a single table lookup. Equal non-zero units pass unless they are at or above kCachedUnits or marked in prefixStop; in that case the walk returns -1, meaning the collation tables are needed. Two single elements compare their primary bits directly and fold case and accent into the level state. An ignorable that the flags skip advances only its own side, with spaces and symbols split at kFirstSymbolOrder. Anything else returns 0 and leaves both positions at that unit, between characters, so the general loop can pick up from there. To let that loop continue where the walk stopped, I am moving the three level values into a small struct and binding the old names to its fields by reference. The final choice also moves into one helper that both paths call.

For long equal runs I could call EqualPrefixUnits on every equal unit, or before the walk starts. But real words usually differ within a few units, and the scan would cost more than it saves. So the walk counts equal units in a row and only hands the rest of the run to the scan after kRunBeforeScan, which is 16. For 16-bit formats the byte-swap decision is a template parameter, so the inner loop never checks the format per unit.

The walk also records the equal prefix length in units. It sets it at the first unit that does not pass, or where it gives up for the tables, and only if it is still kUnknownPrefix. This means CompareSimpleUnits and CompareUnits gain an out-parameter. The header declaration and every caller need updating to initialise it to kUnknownPrefix and, probably, to use it instead of scanning the prefix a second time. I still need to check how each caller currently obtains that prefix.

There are edge cases to get right. The terminator is excluded from the equal-unit path by `a != 0`. When it meets an element of equal primary weight, the walk ends with the levelled result. Case keeps the first difference and accent the last, matching the general loop. Because skipped ignorables move one side only, the texts can be shifted against each other when the vector scan takes over. The scan therefore starts from the current t and p, not from a common offset. Expansions inside an equal run are fine without a limit, since anything that passes the prefix scan passes here.

The test should place a case or accent difference first, then an equal run well over 16 units so the scan engages, with the sides optionally shifted by a skipped space or symbol. The run should end at a primary difference, at one end only, at expansions such as ß against ss or æ against ae, at a wildcard, or at both ends. It should compare the library result against FullWalk for German across several comparison-flag values and with both argument orders, which pins down both the level bookkeeping and the hand-off back to the general loop.